The fuzz harness that loads and re-saves data files aborts whenever the input is longer than the data file layout, because a save now writes only the layout and drops any trailing bytes. The round-trip check should accept that truncation while still demanding that every byte within the layout survives unchanged.

Right now the harness writes the fuzz input to a file at path, runs loadChecked on each model type (LevelModelBLL, DialogModelBLL and the others) and calls saveData, then reads the file back. It reads up to size + 1 bytes and aborts unless exactly size bytes come back and all of them match data. That assumption of a byte-for-byte round trip no longer holds: saving probably writes only the fixed layout, so any input longer than it comes back shorter and the harness aborts on valid behaviour.

I'll pull in DataFileLayout.h and compare against kept, the smaller of size and data_file_layout::kFileSize. Inputs at or below the layout size keep the old strict check. Longer inputs must read back exactly kFileSize bytes that match the input prefix. Reading size + 1 still catches a save that writes too much. I'm not relaxing this to a plain prefix check, because that would stop catching a save that writes too little. The harness itself should pin down both sides: no growth, and no change inside the layout.